The history commands only know runs by their journal row number. Now that every run carries its own UUID and its bench's name, people want to name a run by either its number or its UUID in `show` and `export`. They also want `runs` and `export` to pick runs with `--bench`, `--since`, `--until` and `--verdict` instead of listing or exporting everything. The `runs` listing should show which bench made each run. The history commands should also reach the lab's journal and offer judging runs again, alongside the existing subcommands.

Today `show` takes a single `std::int64_t showId` and `export` a vector of `std::int64_t` ids. Both are checked on the text by the local `CheckCount`, so "-1" or an id past 64 bits is refused before conversion. The journal option is a lambda adding `--journal` with `JournalAddressProblem`, and the address comes from `c.journal` or `DefaultJournalPath()`. `runs` can only take `--last`. `export` needs either ids or `--all`. `RunsLine` prints id, start time, carrier, plan, outcome and a simulated mark, but not which bench the run came from. The journal now stores `run_uuid` and `bench_name` for every run, including old ones given ids on upgrade, so the CLI is what lags behind.

For naming runs, I'll make `showRun` a string and `exportRuns` a vector of strings, checked by `CheckRunName`. Each name is resolved against the open store through `FindRun`, which probably tries a number first and then `RunIdOf` for a UUID. The resolution has to happen after the store is open, so the validator can only judge the form of the name. Export keeps its rule that every named run exists before anything is written: I resolve all names into a local `exportIds` first and fail with "the journal holds no run" naming the text the user gave. Only after that do I open the output. `CheckCount` leaves this file because `--last` still uses it and other commands will want it; it probably belongs beside the filter options in `run_choice.h`.

For choosing runs, a `FilterOptions` added to both `runs` and `export` registers the four flags. `Given()` tells whether any was used, and `Filter()` yields the `RunFilter` the store understands. `runs` calls `ListMatching` with `c.last` when filtered and `ListRuns` otherwise, so `--last` still caps the count. `export` goes to `EachMatching` when filtered, then to `EachRun` for `--all`, then to the named ids. Two usage rules follow. A filter alone is enough for `export`, so the "name the runs to export, or --all" refusal must not fire when filters are given. Filters and run names together are contradictory, since filters choose among all runs, so that pairing is refused with a message listing the four flags. Stores that cannot filter throw `JournalError` from the base `ResultStore` defaults, and the existing error path should report that rather than silently exporting everything.

The journal option becomes `AddReadingJournal(*sub, c.journal, c.lab)`, and the address comes from `ReadingJournal(c.journal, c.lab)`. That way `--journal` and the lab choice behave the same here as in the report command, which gets the same treatment. `HistoryCommands` gains `lab`, `filter`, the string run fields, `rejudge`, and `labCommands` under `TARNWICK_LAB`. `AddHistoryCommands` registers the lab commands and the rejudge command before `require_subcommand(0, 1)`. `RunHistoryCommand` hands off to `RunLabCommand` and `RunRejudgeCommand` first and returns their status when they ran.

`RunsLine` gains the bench name, left-aligned in twelve columns and cut with `CutForMessage`, so a long name cannot push the later columns out of line. Old runs have an empty bench name by the column default and show blanks there. Simulated runs still get the stderr warning in `show`, and `shown->id` there is the number even when the user gave a UUID. That is probably fine but worth a glance.

Tests should pin down several behaviours. `show` must accept both a number and the run's UUID. An unknown UUID must be reported with the given text. `runs --bench X` must list only that bench's runs, with `--last` still limiting them. `export --verdict FAIL` must work without `--all`. `export 1 --bench X` must exit with the usage status. A mixed list where one name is missing must write nothing to the output file. A filter on a store without filtering support should surface its error message.